Opening a large mesh file, such as a binary STL with hundreds of thousands of triangles, stalls after the file has been read. Welding the corners into a mesh shows no progress, and pressing Cancel does nothing until the weld is over. A cancel during import also still counts as a successful import. The weld should appear as part of the load's progress and honour Cancel promptly. A cancelled import should report failure, add nothing and show no messages. The weld should also be faster, and the resulting mesh must stay exactly the same as today's.

Today `CFaceSoup::MoveInto` returns nothing and takes no progress. It builds a `tagEXACT_POINT` for every used stored point and sorts all of them with `SortExact`. It then cuts the sorted array into runs of equal points, one vertex per run, and keeps a `member` array of the points run by run. Facet lists come from a prefix sum over `start` plus a copied `fill` array. The vertex links walk the runs in sorted order and call `AddFacet`. No step of this can be interrupted, and nothing moves the bar. The caller can only report success, which is probably why the existing STL cancel test expects a successful import with an empty model.

The sort is the cost. A triangle soup lists most positions several times, yet every copy goes through the sort and its scratch space. I want to find equal points first with an open-addressing hash over the exact keys. The table is at least 1024 slots and at least one and a half times the point count. Each set is numbered in the order its first point appears, and only one representative per set is sorted. The hash has to follow the exact order's notion of equality: -0 equals +0, and a point with a NaN in any key equals nothing, so it becomes a set of its own. Because sets are numbered in store order and the sort is stable, the set order and first points come out as before: one vertex per set, in the exact order, at the lowest-indexed point, with that point's index. After the sort I turn set numbers into ranks, rewrite `vertexOf` to vertex numbers, and drop `rank`, `first` and the hash table once they are no longer needed.

For the facet lists I fill `start` from the back, walking the faces in reverse. That leaves each entry at the beginning of its run and removes the `fill` copy. The vertex links then go through points in store order instead of run order. A vertex still meets its points in increasing index, so its facets come in the order the merge would leave them: the first point's facets, then the next point's, each in facet order. Since AddFace already ensures no face repeats a corner, no facet is listed twice. That should let me use `AddNewFacet`, which probably skips a duplicate search; I need to check what it assumes. Vertices are scattered relative to store order, so I prefetch a few points ahead, and do the same for `vertexOf` a few faces ahead when building facets.

For progress I treat the weld as the next phase of the import's `CProgress`. There are 3·np + 2·nf steps: hashing, vertices, facet lists, facets and links. This uses `NextPhase`. The position is set every 4096 steps, and `PollCancel` is called in between; it reads the clock only every 256 calls, so the cost stays low. The sort gets a cancel callback that calls `CheckCancel`, so `SortExact` needs a callback overload returning false when it stops. `MoveInto` returns FALSE once cancelled. Work done inside `CallOrThrowMemory` sets a flag, since it cannot return directly.

Returning early leaves part of a mesh in `object`. Every caller must now check the result, delete the object, add nothing to the model and report failure without a message. `CProgress::End` showing the cancel covers what the user sees. Empty soups and `keepUnusedVertices` need care: an empty soup gets an empty table, and with `keepUnusedVertices` every point starts marked as used.

Tests should pin down several things. An STL import cancelled early returns false, adds no object and logs no message. A sink that cancels only after the read has finished proves the weld itself looks for the cancel. The existing "weld gives the merged mesh" comparison should still hold. A large soup should weld bit for bit the same on one thread as on many, since the sort may split its work.